The admin command-line tool can only create a fresh database with `init` and write a link file with `udl`. To try out a tournament or prepare one, someone still has to enter participants, draw classes and move them into list keeping by hand in the main program. We want the tool to also do these jobs: set up a complete demo tournament, read participants from a semicolon-separated CSV file, redraw one weight class, set a weight class's status, and block or unblock client registration. Admins and testers need this to get a database into a usable state quickly and repeatably.

Today `main` recognises only two verbs, `init` and `udl`. Everything else falls through to the usage text printed by `Gebrauch`. Each existing command builds a `tKontext`, connects `k.dm` through `VerbindenMitDatenLink` with the link file given as the first argument, and lets `tDbFehler` bubble up to the catch in `main`. That catch prints "Fehler: …" and returns 1. I'll keep that shape for every new verb so that error handling stays in one place. Argument mistakes will throw `std::invalid_argument`, which needs a look to confirm `main` catches it and reports it the same way.

The real work lives elsewhere. `Demo.h` provides `DemoAnlegen` and `KlasseLosen`, and `Import.h` provides `TeilnehmerImportieren`. For demo, import and draw, this file only parses arguments, calls them and prints a result. The demo depends on the competition systems already existing. `DatenbankInitialisieren` now calls `SystemeEinfuegen` after the schema transaction, and the upgrade path fills in the start lists, progressions and place lines for systems 38 to 40. So a database made with `init` should be ready for `demo` right away.

Two parsing pieces are shared, so they get small helpers. A weight class is written "A/G". `Klasse` splits on the slash and requires exactly two parts that are both integers, otherwise it throws with a message that quotes the input. `--seed` defaults to 1 and must parse as an unsigned 64-bit number. `Seed` pulls it out through the existing `Option` helper before the argument count is checked, which means the flag can appear anywhere on the line. A fixed default seed makes demo runs and draws repeatable, and that matters for tests.

`status` accepts only 0, 2, 3 or 4, the values the usage text documents. I check that the class exists before updating: a plain update on a missing class would silently change nothing and the admin would think it worked. Import collects its error lines, prints them all, and returns 1 with "Nichts eingelesen." That assumes `TeilnehmerImportieren` writes nothing when there are errors, which I still need to confirm in its implementation. On success it prints the count.

Blocking follows how the main module appears to do it: a Clients row whose Computername is "--BLOCK--". Both `block` and `unblock` first delete any such row inside one transaction, and `block` then inserts a fresh one with Produktcode 'Hauptmodul' and Zeit 0. Doing it this way makes both commands idempotent, so there is never a duplicate row and unblocking an unblocked database does no harm. I need to check that this multi-statement string runs on both SQLite and PostgreSQL through `DBExecute`, the same way `DatenbankInitialisieren` already sends its joined transaction. The usage text gets an entry for each new verb, with block and unblock sharing one, and the import entry lists the CSV columns: Altersgruppe;Gewichtsklasse;Nachname;Vorname;Verein;Jahrgang;Gewicht;Grad.

Tests should pin down several things. Wrong argument counts print the usage text. A malformed "A/G", a non-numeric seed and a status of 1 are each rejected. `status` on a class that does not exist fails with exit code 1 and leaves the database unchanged. `block` run twice leaves exactly one "--BLOCK--" row, and `unblock` removes it. `demo` run on a freshly initialised database succeeds and reports nonzero counts, and the same seed gives the same draw. `import` with a bad line reports the errors and adds no participants.